The first search for sound-alike words is slow and heavy because it builds a sound index over the whole word list before it answers. The first answer should come quickly and memory should stay modest. Every word with the same sound must still be returned.

Today the first sound search in FindSoundAlikes walks every word. For each one it copies the word into an AnsiString, calls MakeSoundKey, and hashes the key with SoundHash. It then sorts all count pairs and keeps them as Sounds (64-bit hashes) beside BySound. That costs a full key per word, a copy per word, and a sort of the whole list, even though a search only ever wants words whose key starts like the typed one. My plan is to do the global work cheaply. I generate only the first letter of each key, through a buffer-filling SoundKeyOf with a limit of 1, and counting-sort the words into SoundGroups offsets (257 entries, with group 0 for empty keys). Full keys are then made only for the letter being asked about.

For that letter I build hash chains instead of sorting: SoundHeads[letter] buckets, SoundNext links, and SoundChecks holding extra hash bits. The checks let a lookup pass over other sounds without regenerating their keys. Typed keys shorter than 2 return early.

TableBytes must count the new vectors, including the 256 head arrays, in place of the old Sounds. A test should take a spread of typed words (vowel starts, silent letters, digraphs, "x", "ch", capitals, letters beyond ASCII). For each, it should check that the found set equals every list word with the same MakeSoundKey, with no duplicates, whatever letters were searched before.